The benchmark's last section compares entries per second for 1, 2, 4, 8 and 16 processes logging at once against as many processes running the floor. It runs each pair interleaved and takes a median, but the numbers are still unreliable. The scheduler puts the two runs of a pair wherever it likes, and on a virtual machine the processors can differ in speed by a third. A pair can end up comparing a fast processor with a slow one. Both runs of a pair should run on the same processors, and the median should rest on enough pairs to even out which processors get used.

Today `entries_per_second` forks `processes` children. Each blocks on a pipe read until all have started, then runs `work` `calls` times. Nothing decides where a child runs. `main` runs `process_rounds` pairs, which is 6 now. It alternates which of the call and the floor goes first and reports the median of the pairs. The alternation cancels order effects, but not processor effects. On a virtual machine whose processors differ in speed by a third, one run of a pair can land on a quick processor and the other on a slow one. The ratio then measures the processors, not the logging.

I want each child to stay on one processor chosen in a fixed way. I'll read the usable set once with `sched_getaffinity`. A static in `entries_per_second` does this, initialised in the parent before any fork. Child p then pins itself with `sched_setaffinity` to the processor `shift + p` places along that list, wrapping with a modulo. `shift` comes from the caller as `round / 2`, so the two runs of a pair get the same shift and the same processors. Every second pair moves one place along, so over the rounds the work visits different processors instead of always using the first few. I prefer this to pinning everything to processor 0 upward. That would hide the spread, and a fixed choice could make every pair run on the slowest processors. I also prefer it to averaging more unpinned rounds, which only dilutes the noise. Pinning in the child, after fork and before the start read, keeps the parent free and makes sure each child is placed before it does any work.

Edge cases. If `sched_getaffinity` fails, the list is empty and no child is pinned, so the benchmark still runs as it did. The modulo means 16 processes on a machine with fewer usable processors share some of them. That is fine, because both runs of the pair share them in the same way. A failed `sched_setaffinity` is ignored. The run goes on unpinned rather than aborting a benchmark. Using the affinity mask instead of a raw processor count respects any restriction the program was started with.

Because shift changes only every second round, I'll raise `process_rounds` to 24, a multiple of 4. Each order then comes up on each of two consecutive shifts, and the median has more pairs to work with. The file's top comment should say that both runs of a pair use the same processors. I'll need `<sched.h>`. The `run` lambda passes `round / 2` along.

A check should confirm that the first and second run in a round get identical processors for every child. It should also confirm that the call-first and floor-first orders are balanced across shifts, and that an empty affinity list leaves children unpinned without crashing.